When a media file comes off the old phone but cannot be written into the backup folder on this computer (for example, a full disk), the summary says it "could not be read from your old phone." That blames the phone wrongly. The summary should say the file could not be written on this computer, and why, and the kind should then not count as fully written.

Today `readOldDevice` counts every failed fetch in `m_notMoved`, and the summary turns that whole count into "could not be read from your old phone." The migrator keeps no record of why a fetch failed. So a write error in the local backup folder looks the same as a phone that refused the file. I'll clear the last copy failure before each attempt. When a file is not moved, I'll check whether that failure carries an error and a path below the backup folder. If so, I count it separately and keep the system's text for the first error only, so the note stays short. Everything is published through the existing `Publish` destructor under the items mutex, and the header needs `numItemsNotWritten()` and `notWrittenNote()` plus two members.

The summary then subtracts the not-written count from the unread count and adds the not-written note as its own line. The kind's outcome also has to become Partial whenever anything stayed behind, unless nothing was taken at all, not only Written. A test should pin down that an unreadable song on each phone family gives the "Not everything was moved" heading. Its line should still read "could not be read from your old phone," on both the walked road and the one-step road.